Several script-step replay files each keep their own private copy of the helper that turns a stored step word into a whole number. When a word is not finite or lies outside the 16-bit range, each copy gives back -32768. The copies have already drifted apart in their comments and could drift in behaviour too. Replay of channels, units and flags should read step words through one shared rule, so that every step treats an odd word the same way.

In this file, readWords calls a local wordInt on the unit, temperature channel, water channel and main channel words, and on the deflection word when the step is a full step. wordInt returns -32768 for a value that is non-finite or below -32768 or above 32767, and otherwise truncates to int16_t. Near-identical copies exist in at least two other replay files, and their comments already read differently. This is the need: one conversion, kept in one place.

A header of whole-number step words is becoming available, and the editing helpers are being moved onto rules kept there. I will include it and call its shortWord in place of wordInt, then delete the local copy. The other replay files get the same treatment. I could instead have reused wordToI16 from the transform state. That does not fit: it maps NaN to 0 and clamps out-of-range values, so a bad channel word would turn into a real channel number rather than one no channel can have. The current -32768 sentinel is what keeps a damaged word from naming a real channel. So shortWord should probably keep that behaviour, though I still need to check its definition to confirm it. The deflection test compares against 1, so whatever sentinel comes back still sets prefsArray[76] to 0. The float words for RHFactor and the temperatures are read directly as before.

A test should check shortWord on NaN, infinity, -32769 and 32768, and on fractional values such as 2.7 and -2.7. It should also check that replaying a full step with a corrupted channel word leaves that channel at the sentinel.